All sources sit in one flat folder, so nothing in an include line says which part of the register (shared infrastructure, ordering screen, checkout) a header belongs to. The code should be grouped into areas with includes that name them, so its structure is readable and the areas can grow apart.

This file holds the order screen's item grid (TischAnzeigen and TischSummeAnzeigen). It currently includes every header by bare name: Datenbank, Farben, Masse, Programmzustand, RasterMitTitel, Steuerelemente, ZeilenModell, Zeilenwahl, frmTastenBasis, frmTisch, mdlDatenbanken and TischRaster. I am moving the tree into area folders. Shared pieces go under common, and the ordering forms and their helpers go under order. This file has to follow that move. Its own logic does not change. I only spell each include with its area prefix and sort the list by area, so the includes read the same way as in frmTotal, frmTisch and frmTastenMenu1. I prefer explicit prefixes to adding every new folder as an include path, because extra include paths would hide again where each header lives.

Nothing in this file refers to MDIHauptmenu. The renaming to Hauptfenster and the removal of the instanz/geladen singletons in frmTisch and frmTastenMenu1 therefore do not reach these lines. The build still needs the source root on the include path, and every header has to actually sit in the folder its prefix names. The test is that the whole project builds cleanly, with no stale bare-name include left anywhere.